Today, importing into the collection format with ldxtool only understands our own JSON and CSV, and it chooses the format by the input's file extension. A file whose extension it doesn't know is rejected as wrong usage. People keep their game lists in other programs, such as Tellico, GCstar and spreadsheets, and want to bring those lists in and get Tellico files back out. The format should be recognised from the file's content. Input that is not a game list should be reported as bad input, not as a usage mistake.

In this test file, the helpers that run the tool (`ldxtool` returning a `Run` with exit code, stdout and stderr) are defined in the anonymous namespace, along with `readBytes` and `writeBytes`. I am adding a second test for the interchange formats, and it needs the same helpers. Copying them would let the two drift apart, so I move them into a shared header, `LdxtoolProcess.h`, and include it here. The test build probably has to put that header on the include path and give the interchange test `INTERCHANGE_DATA` as well as `LDXTOOL_PATH`. I still need to check that.

The usage-error table has a row, "import of unknown extension", which expects exit 2 and "cannot tell the format" for IN.txt containing "x". Once import detects the format from content, the extension no longer matters. A ".txt" file could even be a spreadsheet CSV. So what the row really tests is a file whose content is nothing importable, and that is bad input (exit 1), not wrong usage. I rename the row to "import of unknown content" and expect exit 1 with "not a file of games that can be imported". The tool's new message has to match that text.

The other rows stay as they are: import without -o still gives 2 with "-o OUT", and a missing input still gives 1 with "Could not open". The content of "x" is a good edge case, because a lenient CSV reader could otherwise accept a single field as a one-row spreadsheet. The test makes sure detection refuses it rather than producing an empty or odd collection.